With the accelerometer set to relative move, dragging the on-screen joystick has no lasting effect. The tilt samples arrive about thirty times a second, and each one overwrites the joystick's move with the tilt's move, even when the device is held still. A still device should leave the joystick's move in place. A change in tilt should still steer the characters, and a return to level should stop them.

Right now RZPObjectAccelerometer::didAccelerate, on the relative-move path, calls RZPInputController::applyMoveVectorOnCharacters with ax times sensitivity on every sample. A phone lying flat keeps sending a zero vector, so any move the joystick has just applied lasts at most one sample. There are two sources competing for the same move vector, and the accelerometer wins only because it writes more often. I could arbitrate between them in the input controller. The simpler option is for the accelerometer to report only changes: it remembers the vector it last sent, plus a flag saying it has sent one, and skips a sample that equals it. The flag makes sure the very first sample, even a zero one, still goes out. Comparing floats exactly is acceptable here because an unchanged device produces identical values. Real sensor noise would defeat this, and that probably needs a look later.

The test should pin down several things. One sample at level, then a joystick move of -1, then five more samples at level: the move stays at -1. A tilt of 0.5 then gives 0.3. A return to level then gives 0.0, which proves that going back to a previously sent value is still treated as a change.